The chat server keeps offline messages, conversation history, groups and rooms only in memory. After a restart, messages waiting for users who were offline are gone, history is gone, and groups and rooms created or changed since the site data was loaded are lost. Given a data folder, the server should keep all of this on disk and take it up again when it starts. A request should count as done only once its effect is written. A chat message that a broken connection refuses to take should also not be lost. It should wait for its receiver like any other offline message.

Today ChatCore holds offline messages in each User's `offline` deque and history in `m_history`, with groups in `m_groups`. Everything lives under one mutex and nothing outlives the process. Offline keeping goes through `keepOffline(to, message, at)`, which takes an index. onChat passes the end of the list, and `unsent` passes `to->returned++` so that handed-back messages come before the ones that arrived while the user was away. `Outbox::send` returns void, so `toChat` cannot tell whether the frame was taken. A message sent to a connection that is already broken simply disappears, unless the connection later hands it back through `unsent`.

I want a store object owned by ChatCore, `m_store`, backed by a file in the data folder and touched only under `m_mutex`. In the header I only forward-declare it, which is why ChatCore now needs an out-of-line destructor. The store is created in the constructor, so every write site can call it unconditionally, and a new `open(folder, error)` attaches the file after `load()` and restores from it. Rather than snapshot the whole state periodically, I write at each mutation point. That means keepOffline (add and drop-oldest), keepHistory, and a new `eraseHistory` used when a group dissolves. It also means a `saveGroup` from edit, join and leave. join and leave should save only when membership actually changes. A batch guard around `frame`, `disconnected` and `unsent` groups the writes of one request so they land before that request counts as done.

keepOffline becomes `bool returned`, and it computes the position itself. That lets the store record whether a message was handed back, so restore can rebuild the same order. I split `unsent` into a public entry and `keepUnsent(..., returned)`. `send` now returns false for a broken connection, and in that case `toChat` calls `keepUnsent` with returned=false. Such a message goes after everything kept, because anything the connection still held gets handed back later at the front. Room messages and history replies are still dropped, as before.

Tests should restart a core on the same folder and check several things. Offline order must survive, with returned messages before newer ones. The oldest entry must be trimmed past the offline and history limits, both in memory and after restore. A dissolved group and its history must not come back, and edits and members must persist. A refused send must reach the user on their next login. Every Outbox implementation also needs its `send` signature updated.